Writing frames into a folder keeps a record of every file name for the whole run, so memory use keeps rising with the number of frames. Long or high-frame-rate renders should run in steady memory instead. Separately, an output folder given with a trailing slash (for example "frames/") is not handled like the same folder without the slash when missing folders are created and cleaned up after a failed run. Both forms should behave the same.

FolderOutput::Open appends every name to names_ before it hands back the OutputFile in staging_, and Commit later moves exactly names_ from staging_ into dir_. That vector is the only per-file state the class keeps, and it grows with each frame. The staging folder already holds the same set, so I can drop names_ and, in Commit, list staging_ with a directory_iterator just before the moves. If that listing fails, I throw a runtime_error built with Reason(staging_, ec.value()), as elsewhere, rather than committing a partial set. The old set is still gathered through owned_ as before, and the move and restore sequence keeps its shape, only fed by the local list. Dropping the member from the header goes with this. Listing is only right if nothing but this run's output lands in staging_, which I believe holds but should confirm.

In the constructor, the loop that collects missing folders starts from fs::path(dir_).lexically_normal(). For "frames/" that path has an empty filename, and its parent_path is "frames", so I expect the same folder to be recorded twice. Stepping once to parent_path when has_filename() is false makes the start point the folder itself.

Tests should check that a run producing many frames stays within a peak-memory bound, probably through the runner's resident-memory reading. They should also check that "frames/" is created and, after a failure, removed just as "frames" is, and that the committed folder holds exactly the new set.